The networking code keeps re-implementing the same small text and digest helpers. HTTP authorization, response header parsing, header field lookup, the curl connection and the test HTTP handlers each carry their own case folding, whitespace trimming, hex encoding or MD5 hex digest. Some copies call `std::tolower` and `isspace`, which depend on the C locale. Header names, auth schemes and MIME types are ASCII tokens and should compare the same way everywhere, whatever the locale. I want one shared, locale-independent set of these helpers used throughout. Digest authentication and client nonces must behave exactly as they do now.

In this file the anonymous namespace defines `lowered`, `hex` and `md5Hex`. `lowered` copies the view and runs `std::tolower` over it. `hex` writes lowercase hex digits. `md5Hex` calls `EVP_Digest` with `EVP_md5()` and hex-encodes the result. They lowercase challenge parameter names in `parseChallenges` and the algorithm name in `digestIsSupported`. They also lowercase the scheme in `fromChallenges`, the lookup key in `parameter` and the `md5-sess` check in `authorizationValue`. `makeClientNonce` fills an 8-byte stack array from `RAND_bytes` and hex-encodes it. Nearly identical copies of these helpers live in the response parser, the header field container, the curl connection and the test handlers. That duplication, plus the locale sensitivity, is what I want gone.

The replacements come from a shared ASCII text header and the core crypto header. Lowercasing becomes an ASCII-only lowercase function. Case-insensitive comparisons that currently lowercase and then compare with `==` become a direct ASCII case-insensitive equality where that reads better. The nonce is built in a `Data` buffer of size 8 and encoded with the shared hex function. The local `md5Hex` disappears, so the remaining calls in `authorizationValue` should resolve to the one in the crypto header. I still need to check that it accepts what those call sites pass and returns lowercase hex. The digest response is compared as lowercase hex on the server side.

I could keep per-file helpers and only swap `std::tolower` for an ASCII variant. That would still leave five copies to drift. A shared header also lets `HTTPHeaderFields` drop its `namesEqual` member, so its declaration in the header has to go as well. The curl connection gains a small `portOf` helper, because `spaceFor` and `isInSpace` both recomputed the default port.

The qop parsing needs care. Today each comma-separated option is lowercased and then every whitespace character is erased with `remove_if(::isspace)`, interior ones included. That call is also undefined for negative `char` values. The new version trims the ends of each option and compares it case-insensitively against "auth". " Auth " and "auth-int, auth" still behave as before. A malformed option with an interior space, like "au th", no longer matches. I think that is more correct, but it is a behaviour change worth noting. I also need to confirm which characters the shared trim treats as spaces. If it only strips the space character, a tab next to a comma would stop matching.

Other edge cases: `RAND_bytes` takes an `int`, so the buffer size needs an explicit cast. On failure we still only log, and the buffer's contents are then whatever `Data` initialised it to. The response parser relies on `trimmedSpaces` returning a view, so its `charset` value must be copied into a `std::string` before the quote stripping. Its `lengthOf` now calls `scanInteger` without the consumed-count out-parameter. The test handler's `randomHex` and its digest verification switch to the shared hex and MD5 helpers too. That removes its own EVP code while keeping the OpenSSL rand include.

Tests should pin the digest flow end to end against the test handler. Challenges with mixed-case scheme names, parameter names, algorithm values and qop lists should still produce an accepted `Authorization` header. The client nonce should be 16 lowercase hex characters. The shared MD5 helper deserves a check against a known digest. Header lookup should keep matching names regardless of case. Content type and charset extraction should keep lowercasing the MIME type and stripping quotes.